In long Co-Simulation runs of the Korbisan2 unit at a tight tolerance, the log fills with CVODE's "t + h = t" warning. It appears twice at every restart after an event. A year at 1e-8 produced some 9,000 of them, starting around day 97 (2^23 s). That noise buries real messages, and each step it warns about changes the states without moving the time. Far into a run, the first integration step after an event should always move the time, and this warning should not appear. A regression test should hold it there.

After an event, the heat pump switching on or off, the unit restarts CVODE. CVODE then estimates its own first step. When a state sits near 0 and moves fast, and the tolerance is 1e-8, that estimate is tiny. Early in a run this does no harm. Once t passes 2^23 s, though, the spacing between representable doubles is larger than the estimate. CVODE then takes a step that changes the states but leaves t where it is, and it warns "t + h = t". This repeats at every restart for the rest of the run.

The fix belongs where the solver is restarted. The first step has to be large enough to advance t by at least the spacing of t, so it must be tied to t's magnitude. Loosening the tolerance or filtering the message would only hide the symptom. I still need to check the restart path to confirm where the initial step is chosen and how it interacts with CVODE's own estimate.

The test has to reach that regime quickly and be sure restarts actually happen. Running 194 days would be far too slow for the time limit. Instead I start the experiment at 2^24 s, where the time spacing is coarser still. The heat curve's calendar counts from a date only up to 2030, so I set its offset (heatPumpSystem_hPSystemController_hPControls_heatCurve_calTime_offset) to minus the start. That brings the calendar back into range. I fix TDryBul at 268.15 K so the heat pump works, set the tolerance to 1e-8 in fmi2SetupExperiment, and run one day in 144 steps of 600 s.

A test that passes only because no event occurs would be worthless, so I track the lowest and highest Pel over the day. I assert the lowest is exactly 0 and the highest is above 1000 W, which proves the heat pump switched and CVODE restarted. The real check is that the host log never contains "t + h = t". On failure it prints the first message containing it. The test needs <cmath> for HUGE_VAL, std::fmin and std::fmax.